Saved-history reads currently bypass the replaceable file-access layer that the writes use. The store therefore cannot tell which day files it already holds, and tests cannot observe or fake reads. Reads should go through the same layer, and every existing wrapper of it must keep working unchanged.

The history file-access interface is gaining pure virtual reads: a whole-file read, a look at a file's identity, and a read that skips the bytes when the caller already knows that identity. This wrapper class holds a real local access in `local_`. It does its own work before `writeAtomically` and forwards the other operations. Once those reads are pure, the class stops compiling unless it implements them. I could give the interface default bodies instead, but then a wrapper could silently skip its decorated behaviour or lose the local loop over short reads. Keeping them pure makes each implementation decide what it does.

This wrapper only cares about writes, so I forward all three reads straight to `local_`, passing the buffer and the `known` callback through untouched. The benchmark's timing wrapper needs the same forwarding. The interface says reads may now run on several threads side by side. Plain forwarding probably adds no shared state, but the local implementation still needs a look. Tests should confirm that a store over this wrapper still restores the same readings and still sees the injected write behaviour.